The HTTP client that fetches the radar loop page, the frames and the station feed can be held indefinitely by a host that sends a byte just often enough to stay under the read time-out. A chain of slow redirects can hold it the same way. We need a limit on the time one GET may take as a whole, redirects included, after which it fails as a read time-out. The next GET must start fresh. Separately, only 100 Continue is skipped today. Other interim answers such as 102 and 103 should be skipped as well. An unrequested 101 Switching Protocols should fail clearly instead of stalling the run.

Today TIdHTTP has a single time knob, ReadTimeout, which its header describes as milliseconds for one wait for data and for a connect. That bounds each wait separately, never the sum. A server that trickles one byte every 100 ms never trips a 1000 ms read time-out, so a 40-byte body paced that way holds the GET for about four seconds. Scaled up, it can hold it for as long as the server likes. Redirects multiply the problem: each hop answers well inside the time-out, but the chain as a whole is unbounded except through the hop count.

The fix is a per-GET budget: SetRequestDeadline in milliseconds, with 0 meaning no limit, stored in request_deadline_ms_. When the GET starts, it fixes an end time. Every wait inside it, whether connect, read or a redirect hop, is then bounded by the smaller of ReadTimeout and the time that is left. I could simply shrink ReadTimeout on the connection as the budget drains. That would leak into later calls, though, and the test should show that ReadTimeout() still reads 1000 after a deadline failure. So the budget belongs to the GET, and the configured time-out is left alone.

When the deadline passes, the GET fails with the same EIdReadTimeout "Read Timeout" that callers already handle. No new exception class reaches them. The connection must be closed afterwards, since it holds a half-read response, so Connected() has to be false. The next GET gets a budget of its own, so a follow-up request on the same client succeeds.

The first test scripts a trickled response with a 1000 ms read time-out and a 600 ms deadline. It expects the time-out exception, a closed connection, a successful second GET and an unchanged ReadTimeout. The second test runs four redirects, each after a 300 ms wait, then the final answer. With deadline 0 it expects "end"; with 900 it expects EIdReadTimeout and at most four request heads recorded by the server. That shows the deadline spans the whole chain rather than resetting per hop. The edge case that needs care is a deadline that runs out between hops: the next hop must not start with a zero or negative wait that the connection would read as "no limit".

The interim answers are the other half. The reader currently skips only 100 Continue. Every 1xx except 101 announces that a final answer follows, so 102 Processing and 103 Early Hints, headers included, should be read and dropped in a loop until a status outside 1xx arrives. 101 is different: we never ask to upgrade, and treating it as interim would wait forever for a final answer that never comes. It must raise EIdHTTPProtocolException with the status line as its message. I will widen the existing test to send 100, 103 and 102 before the 200, then a bare 101 on a second request.

The response decoder also has changes in progress, including conflicting Content-Length values and a Content-Length combined with chunked coding, and the end-to-end scenarios rely on all of it. I should check that the deadline is consulted in the decoder's body reads and in connect, not only while reading the status line.